drawInteriorSegment has two near-identical Bresenham stepping loops: one for segments of three steps or fewer and one for longer segments. Every fix has to be made twice and the two can drift apart. I want one stepping path, with the pixels drawn for every segment length exactly as they are today.

Today, when `steps <= 3`, the function always runs three iterations. Each one uses a 0/1 `go` multiplier, so iterations past `steps` leave `at` and `d` unchanged and just rewrite `word` at the final pixel. Longer segments take a plain loop of `steps` iterations with a ternary for the diagonal choice. Both paths advance by `majorStep`, plus `minorStep` when `d >= 0`, and add `diagonal` or `straight` to `d`. They differ only in the fixed iteration count and the arithmetic style. I'll merge them into one loop bounded by `std::max(steps, 3)`, with a boolean `go = k <= steps` that gates both updates. That keeps the short-segment behaviour of repeated writes at the last pixel and gives the same output for long segments.

Edge cases: with `steps` of 0 the start pixel is written four times, and with zero or negative `steps` the loop still runs three times, both as before. Neither ever moves `at` past the end point. `std::max` probably needs `<algorithm>`, so I'll check the includes. A test should compare the drawn pixels for `steps` from 0 through about 5, in both minor directions, against the expected Bresenham pixels.